Right now the king-safety term figures out again which enemy bishops, rooks and queens can reach the king's zone, even though the bishop, rook and queen terms have already generated those same attack sets for mobility. Every evaluation pays for that sliding-attack work twice. The evaluation driver should do that work once per piece and share the result. King-safety scores must come out exactly as they do today, and the term tests should check each term the way the driver actually computes it.

In ComputeEvalBreakdown, one loop over both colours fills in each term. EvalKingSafety works out its own zone around the king: the king's neighbours, the shelter pawns next to the square in front of the king, and extra squares when the king is on an edge file. It then walks the enemy knights, bishops, rooks and queens and counts minors, heavy pieces and a total. EvalBishops, EvalRooks and EvalQueens each call the matching AttacksFrom for mobility. So every slider's attack set is generated twice.

My plan is to move the zone computation into a separate KingZone helper. The driver will compute both zones before the loop, and the slider terms will take the enemy zone plus a ZoneAttackers accumulator. Each slider term tests its seen bitboard against the zone. The weights stay as before: bishops add one to minors, rooks add one to heavy, queens add two to heavy, and each adds one to total. EvalKingSafety keeps its knight loop, since the outpost term never generates knight attacks, and it receives the accumulated counts by value. That means king safety has to run in a second loop after both colours' piece terms, because attackers[colour] is filled in by the opponent's pieces. In the endgame stage KingZone returns 0, so nothing counts, and EvalKingSafety returns 0 early just as it does now. The zone for colour c uses stage[c], which matches what the old code used.

The old TermOf test helper called each term directly, all but the outpost term with a stage, and those signatures change. So it should go through ComputeEvalBreakdown and read from breakdown.terms. Then the worked examples pin down the driver's real result, and king-safety values in those examples have to stay unchanged. Any other callers of the old signatures probably need a look too. The mirror and side-swap walk over the suite is a good check that the split into two loops keeps the scores symmetric.